Replacing the drawing while a save dialog is still set up for the old one leaves that dialog on screen. This happens on File > Close, opening a drawing or importing a DXF. Its button then writes the new drawing, or nothing sensible, over the file the old one named. Save File, Save Selected, Save Layer and Save DXF dialogs should go away when the drawing changes. If their button is reached anyway, it should write nothing.

Library files have related problems. Reading a hatch file should not change the hatch being placed or restart the step under way. Saving a hatch, associate or multiple-line style should write the entry the user chose, not whatever is current for placing.

Today a save dialog set up for one drawing survives that drawing being replaced. The dialog remembers a target such as untitled.zkd, selected.zkd, a layer file like 1.zkd, or untitled.dxf. Closing, opening or importing swaps in a different drawing underneath it. Pressing Save then acts on the new drawing under the old name. What I want is that these four drawing-bound modes are hidden when the drawing is replaced. If the button fires anyway, it should answer the way it would for the new drawing ("Nothing to save!" or "Nothing Selected!") and leave the file unwritten.

The set-up already records drawingChangesAtSetUp. That is not enough to tell drawings apart, because a freshly opened drawing can have the same change count as the old one. So I record the drawing's number at set-up as well, as drawingNumberAtSetUp. A close, open or import can then compare the two and hide the dialog, and the button can refuse to write when they differ. Other modes do not belong to a drawing and must keep their set-up: Open Drawing, Load Layer, and the library saves such as Save Hatch. Hiding everything would be simpler but would throw away a dialog the user still means to use.

The second thread is library naming. HatchName, AssociateName, MultiLineName and LibraryEntry read htCurrent, assocCurrent and mlCurrent. Those fields double as "the item being placed", so choosing an entry to save disturbs placement, and placement decides what gets saved. I move the name onto frmfile.libraryEntry, set from the Selection List's choice. The current fields are then left alone, at "??????" when nothing is being placed. This also means an associate save no longer restarts the function. The test's stepNo expectation becomes 1 for every library mode instead of 0 for SaveAssociate. The same holds for reading a hatch file: the new pattern is listed, but htCurrent and stepNo stay put. A hatch under way with stepNo 2 keeps going. That is why the leave-function tests probably drop Hatch > Place, Associates > Save, the hatch and associate reads, and the associate write from the paths that restart a half-made ellipse.

For the new test I need each replacement to run against each set-up. The replacements are close via fil5_Click, ReadDrawingFile in Open mode on a saved plan.zkd, and ReadDxfFile on a minimal one-line part.dxf. This file needs the reader headers for ReadDrawingFile and ReadDxfFile. Before each pass I reset the name to untitled.zkd and put a selected entity in. I also mark the drawing saved so that Close asks nothing and the loop stays linear.

Save Layer and Load Layer need f.layerRow set before SetUpFileDialog. Save Hatch needs a "brick" pattern and f.libraryEntry. The caption must survive in every case, since only visibility changes. For the hidden ones I force visible back on, clear the entry text, and press Command1_Click. I then check the message and that the remembered file never appeared in the fake file system.

The existing library-save test has to change too. It sets f.libraryEntry as the Selection List now does, and it starts the current field at "??????" rather than at the name. The hatch-listing test gains a placement in progress, with htCurrent "A", Place Hatch and stepNo 2. It pins that both survive the read while the list still shows A, B and C.